Two EUC-JP file names are guessed wrong. 仕.txt comes out as CP1252 "»Å". ンを.txt comes out as a CP866 reading "еєдЄ" that the Ukrainian model treats as plausible.

The first happens because » is counted as a German opening quote even before a lone accented letter, and that letter is really a kanji's second byte. The second happens because Ukrainian is scored for CP866 text, and Ukrainian is never written in CP866. Short two-letter "Ukrainian" words such as "Іт", which CP1251 makes out of common kanji, are also too cheap.

These names should decode as EUC-JP. Real Ukrainian and German names must still decode correctly.

Today `ReadSymbols` sets `scripts.ukrainian` as soon as a Ukrainian letter (Є, І, Ї, Ґ and their small forms) touches another Cyrillic letter. It does this with a one-step look at `lastUkrainian` and `lastScript`. `Cost` then scores the text under Ukrainian whenever that flag is set, whatever encoding produced the text. In `PlaceTypographic`, a character with `kOpensLatin` counts as an opening typographic sign whenever an edge comes before it and any Latin letter comes after it.

Two failures follow from this. The EUC-JP bytes of 仕 read in CP1252 as »Å. The » then looks like a German opening quote before a word, so that reading gets the cheap typographic treatment. The EUC-JP bytes of ンを read in CP866 as еєдЄ. CP866 has Є and Ї, so Ukrainian gets to score that text. A separate but related problem: CP1251 turns a common kanji's two EUC-JP bytes into a two-letter word like Іт, and the Ukrainian model finds such words cheap.

For », I want it to open a Latin word only when the next letter is ASCII, or when at least one more Latin letter follows. The lone non-ASCII letter after a lead byte is exactly the kanji's second byte. Real German text such as »Ärger has more letters after the first, so it keeps working. I will write this as an `opensLatin(i)` lambda next to `opensText`, with a bounds check on `i + 2`.

For CP866, I considered adding another heuristic in the model. But the plain fact is that Ukrainian was never written in CP866: it lacks і. The caller knows which encoding it decoded from, so I will give `Cost` a `ukrainian` parameter that defaults to true, and skip Ukrainian when it is false. The callers need updating:
- `DecodeAs` passes `e != Encoding::CP866`.
- `RepairMojibake` passes false for `Repair::CP866AsCP437`. The original text's cost keeps the default.
- The header comment has to say what the flag means.

For the two-letter words, I will not forbid Ukrainian outright, since із is a real word. Instead I will track the length of the current Cyrillic word (`cyrillicRun`) and whether it has held a Ukrainian letter so far (`ukrainianRun`). A Ukrainian letter in a word of two or more letters still sets `ukrainian`. A new `longUkrainian` flag is set once such a word reaches three letters. If no word qualifies, `LanguageCost` starts the Ukrainian cost at `kShortUkrainian`, five nats, instead of zero. The ambiguous pair is then left to the other languages without being ruled out.

One change from today: because `ukrainianRun` carries forward, a Ukrainian letter anywhere earlier in the word still counts at later letters. Before, only direct neighbours counted. A single є standing alone still never sets the flag. The comment on `IsUkrainianLetter` should also mention CP866.

For tests:
- Add 仕.txt and ンを.txt as EUC-JP entries in `kRealNames`.
- `WrongEncodingsThatDecodeCostMore` must compute costs the way the decoder does, passing the CP866 flag for both the right reading and each rival. Otherwise the test would score with Ukrainian where the decoder does not.
- Existing entries such as Коефіцієнт.odt in CP1251, and the katakana names, should keep their margins. That pins down that long Ukrainian words are unaffected and that the penalty lands only on short ones.